Splitting a word into letter groups builds each group as a local value and then copies it into the word's group list. A group is large, and every word has several, so this copy is wasted work on a hot path. Each group should be built directly where it is kept, and every current error message and check must stay the same.

At present the loop builds a local `group g`, fills in its vowel and digit flags, text span, nuclei and place, and only after every check but the 64-group limit passes does `r.groups.push_back(g)` copy it into the list. Since a group is a sizable struct, that copy costs real time on every group. I'll have the group made with `r.groups.emplace_back()` and fill it in through a reference, so it never needs copying. A short comment will say why. The bounds check after the fill, `r.groups.size() > 64`, stays as it is.

The catch is that the group is now in `r.groups` while it is still being checked. The glottal-stop message picks its text from `r.groups.empty()`, which now has to become `size() == 1` to mean "this is the first group." Any other early return inside the loop leaves a half-built group in the list. That only matters if something reads `r.groups` after `r.fail`, which I should still check. I also need to be sure no code inside the loop reads from the list in a way that the new element would upset. Tests should confirm both glottal-stop messages are unchanged, "cannot begin a word" for a first group and "must follow a vowel" for a later one, and that the 64-group limit still trips.